The updater replaces its program files in one commit: each new file goes into place, and the replaced one is kept as a ".old" copy. A failed step is undone only while the process is still running. If the updater crashes or the machine loses power during a commit, the program folder is left half old and half new, and nothing repairs it. An interrupted update should be fully undone at the next start, or finished if every file was already in place. No new update should install until that has happened.

Separately, the ".old" copy's name comes from the target's stem and depends on the other targets in the same update. It should come from the target's whole name alone.

Today CUpdateStaging does all its bookkeeping in memory. For each file it tracks four flags in Staged: linked, renamed, keptOld and movedOld. It also keeps m_arrCreatedFolders. When a step fails, Commit walks these back, and the destructor removes whatever was not committed. All of that is lost if the process dies. Only an on-disk record written before each step can tell a later start what to reverse. So I'm giving the staging a CUpdateJournal member, built from the same context, folder and path. Every create, link, rename and remove then goes through it, which syncs the step before doing it. The first staged file opens the journal, created folders are noted in it, and marking the update installed switches recovery from undoing to finishing. With the journal holding this history, the renamed and movedOld flags are no longer needed.

The ".old" name changes as well. BeginEntry now always uses "<target>.old" (D47) instead of the stem rule with its D45 fallback. The old name depended on which other targets the update held. A fixed name makes each copy's name follow from its target alone, and two files sharing a stem can never share a copy. Two collisions must still be refused in StageFile. One is a target whose ".old" name is itself a target of the update. The other is a target that is the journal's own file.

SetStagingProbeForTest goes away, since the steps now run through the journal. Fault injection probably belongs at that level instead, and the existing tests still need a look. CUpdater::InstallUpdates must run Recover before staging and refuse to install if that fails. Tests should cover these cases:
- A commit cut off after each step is put back at the next start.
- A run cut off after MarkInstalled is completed rather than undone.
- A journal whose last step cannot be settled is left in place and blocks the next install.
- The duplicate-name rejections in StageFile.